The test sources and the library code do not follow one consistent layout. Some chained builder calls put two or three `.cell(...)` links on one line, which hides the row-major order of the sheet's cells. Some trailing comments are aligned to odd columns. Short switch cases and one-line functions are spread over several lines in some places and kept short in others. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits and reviewers can read each cell of a layout test on its own line.

In the MVT layout tests the expected bytes are built by chaining `.head(...)`, `.cell(...)` and `.entry(...)` on a `Bytes` object. The cells are written row-major, and the current wrapping packs a varying number of them onto each line. In the 3-row, 2-column test two cells share a line, which matches a row. In the hand-made-file test three cells share a line, and in the attributes test three do. The line breaks mark where each sheet row ends, so a reader need not count. The comments after the `setInt64` and `flag` lines also sit at a column the formatter would not pick.

The cause is that these lines were hand-wrapped or formatted under different settings. The other files in the tree show the settings we actually want. Short case labels go on one line with their statement. Short function bodies fit on one line. The column limit is wide enough to join the `poolBytesField` expression and the `snprintf` call. Short `if`/`else` bodies stay on one line. Braced initializer lists with a trailing comma break one element per line. Once a chained call no longer fits, the formatter gives every link its own line. That rule is what turns these `.cell` chains into one cell per line.

The other option is to hand-wrap the chains so each line holds one sheet row. That reads nicely for the 3×2 test and the attribute test, but the formatter would undo it on the next run. I would rather accept the formatter's output everywhere and keep the tree stable under it. So I run the formatter over the whole tree and don't tune individual files. That is why the core implementation, the parallel-read tests and the text-import tests change in the same sweep. For example, the `ROADS` and `cuts` arrays become one element per line, and the `asks` initializer gets column-aligned padding.

The edge cases are things the formatter could change by accident. The `uint64_t(-7)` cast, the `0x4009000000000000ULL` literal and the u16 string literals must survive unchanged. Comments such as "column 2 width" must stay attached to their statements. Switch fallthrough, where `CELL_INT64` falls into `CELL_DATETIME`, must keep its order. Every argument, the order of cells and entries, and the offsets asserted (496, 60, 28) must stay exactly as they are. I will check that only whitespace and line breaks differ.

No new test is needed. The existing suite is the check: the byte-for-byte layout tests, the hand-made-file read, the parallel-read roads and cut files, and the text-import typing tests must all pass unchanged. That confirms the reformat touched no tokens. Running the formatter a second time should produce no further changes, which pins the layout down for future edits.